The instrument tells a UI nothing about what it plays, so a window cannot light a drum when a note triggers it. The plug-in should report each note-on it plays, as a hit of that drum at the frame it lands on, through an output a UI can listen to.

Today the port list in this header fixes MIDI in at 0, the two audio outputs at 1 and 2 and latency at 3, with the knob ports starting at kFirstKnobPort = 4. Both the Turtle generator and the plug-in build their lists from this enum, so adding an atom output here is the one place that keeps the description and the served ports in step. I could append the notify port after the knobs. But the knob count comes from the engine's tables and can change, and that would move the notify index whenever a drum gains a knob. So I give it the fixed slot 4 and shift the first knob to 5. The header's opening comment has to name the new port too.

Everything that assumes knobs start at 4 must follow. The port-list test should use 5 and check that port 4 is an atom output with the symbol "notify" and the control designation. In the plug-in, connectPort maps the new index. run() writes a sequence on every call, empty when no notes arrive, so an old run's hits never repeat. That includes the early return when the audio outputs are unconnected. Writing must also allocate nothing, and a test should check that each note-on comes out as a hit of the right drum at its frame.